When a results file has a column headed "Score", the score import window guesses it holds points. In timed events such as barrel racing that column usually holds times, often written as minutes and seconds, so the guess is wrong and the user has to correct it for every such file. Only a header that really says points, such as "Points", should lead to a points guess; a bare "Score" should not be assumed to mean points. The import walk, and remembering the matching for later files with the same header, should otherwise behave exactly as they do now.

The import window guesses what each column of a results file holds from its header. Today a header of "Score" comes up as points. The test fixture kResults is built on that: its fifth column is headed "Score", and matchTheResultsFile expects the field for kScoreColumn to start as points from the header before it types the time and switches the date order with the arrow key. Two files in the test about Back and same-header files, the September one and other.csv, also use "Score", and the last check expects that field to read "Points".

The problem is the guess itself. In a rodeo results table "Score" is just as likely to hold a time as points, and the fixture shows this: its values are "0:16,872" and "15,9". Guessing points from "Score" is a coin toss that often lands wrong. I am narrowing the header rule so that only a header naming points gives a points guess, and a plain "Score" no longer does. That change is in the guessing code, not in this test file.

That breaks the tests as they stand, because they use "Score" as the header that produces a points guess. I could rewrite the walk so that it starts from whatever "Score" now guesses, but then the test would be about the new rule for "Score" rather than about the import walk, counting, the date order, the decimal comma and matching remembered across files. The smaller change is to have the keeper head the column "Points". That keeps every expectation about the guess true and makes clear why points is guessed. The rows themselves do not change, so the column still holds times, and the step that types the time over the guess still does real work.

The header change has to be made in every place that depends on the guess. Besides kResults, the label check for lblColumn(4) must now expect "Points". The September file is there to prove that the same header in another case and spacing reuses the saved matching, so its header must match kResults apart from case and spacing, or it would stop being the same header. other.csv has one column fewer and must still guess points from its header alone, which works only if its header says "Points". I am also fixing the comment above matchTheResultsFile, which reads "Steps 1" and describes the Score column.

The risk is that a test passes for the wrong reason. After the change, the September file should still show the saved time matching, not a fresh points guess, and other.csv should show "Points" because of its header, not because of anything saved. I will check that the header comparison ignoring case and spaces still counts " event " and "RIDER" as the same header as before. Other headers the guesser may treat as points probably need a look too, to make sure only a plain "Score" lost its points guess.

These tests now pin down that a "Points" header guesses points, that typing a time overrides the guess, and that the saved matching follows a header that differs only in case or spacing. The new rule also needs a test of its own: a column headed "Score" should not come up as points. Where that test belongs depends on where the guessing code keeps its header tests, which I still need to look at.